The FBX loader tests and the animation/camera tests each keep their own copy of the same helper that sets the data holder's project and bundle type for one test and restores it afterwards. The loader tests also have their own owning mesh list. These helpers should live in one place that both test files share, so they cannot drift apart.

In this animation test file, an anonymous-namespace `ProjectKind` saves `m_projectType` and `m_bundleType` from `MainDataHolder::getInstance()`, sets new values, and restores them in its destructor. The loader test file has a copy of that struct plus a `MeshList` that deletes its `ObjMesh*` entries. The two `ProjectKind` copies are already identical apart from the comment wording, so the duplication is only going to cause trouble later. I'll put both helpers into a shared test header in an `mxtest` namespace. Each file then includes it and pulls in the names with `using mxtest::MeshList` and `using mxtest::ProjectKind`, so the test bodies don't change.

Keeping the helpers inline in a header is the simplest option and avoids adding another compiled source to the test target. The header still needs to be created, and the test target's include path probably needs checking so `LoaderKit.h` resolves. The behaviour has to stay exactly the same: restore on destruction, and delete the owned meshes. The existing tests that use `ProjectKind` should still pass unchanged, and that is the evidence that nothing moved.